The benchmark program only times the test cursor: its walk with and without filters, and raw key comparisons. There is nothing to show what a caller pays when it reaches a table through the engine's call interface instead of through the cursor itself. There is also no measure of how long applying a batch of cached updates back to the real cursor takes. I want both reported, in the same style as the existing lines. The in-memory table path and the cached-updates path are new, and we need a baseline for them before they get optimised or regress.

At the moment main builds a TestCursor over kRecords rows. It times a plain walk, a range-plus-expression filtered walk and a million key comparisons with cpuMs, and prints the filtered walk against the loop baseline. The engine layer never comes into it. No TVirtEng is constructed and no database is opened, so the cost of going through the call interface never shows up, and the cached-updates wrapper is never run.

For the first new measurement I want the same records reached two ways. I open a database through a TVirtEng built from testSessions(), which probably means including TestDriver.h, and create an in-memory table with an INT32 ID and a ZSTRING NAME of 20 units. I fill it with kRecords rows. Then I walk it directly with setToBegin and getNextRecord until the ETorvaneBoundryError that marks the end. After that I walk it through engine.SetToBegin and engine.GetNextRecord, looping while the return is 0. Using an in-memory table rather than the test cursor means the engine talks to a real table that the database owns, which is closer to what callers do. Reporting the ratio of the two times matches how the existing lines report filtered against baseline. I print the count from the engine walk, because a walk that stops early would otherwise pass unnoticed.

For cached updates I rely on TestCursor now overriding modifyRecord and counting modifications. TBaseTable::beginDelayedUpdates returns a new TBaseCacheTable wrapping the cursor, and I hold it in a unique_ptr. I build 10,000 rows, open the cursor and wrap it. I step through the cache, overwriting the name at offset 4 with "changed" (8 bytes including the terminator, within the 21-byte field) and calling modifyRecord on the cache. Only applyDelayedUpdates(3) is timed, because it is the apply step I care about. I print source.modifications next to the time, so I can see the pending changes actually reached the cursor rather than being dropped. Whether kind 3 is the right value for apply-all still needs a look in TBaseCacheTable.

The new code needs the TBaseCacheTable and TMemTable headers. It also uses std::memcpy and std::unique_ptr, so <cstring> and <memory> probably have to be included if they are not already. This stays a timing program and not a test. The printed record count and the modifications count are the only built-in checks that the walks and the apply did the full work.